The cache template header does not follow the project's formatting style, so it stands out next to the code that uses it. Bring it in line with that style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The header's layout differs from the project style in three places. A blank line separates the `<QHash>` include from the standard library includes. The `template <typename K, typename V>` line stands apart from `class Cache {`. The explicit constructor that clamps `countLimit` to at least 1 through `qMax` keeps its empty `{}` body on the same line. The formatter configuration probably wants a single include block, the template head joined to the class line, and function body braces on lines of their own. I am touching the file now because a new decimal-number parser header includes it and keeps a per-parser `Cache<QString, platform::Decimal>`, so the file is likely to pass through the formatter soon anyway.

These are whitespace and line-break edits only. `kDefaultCountLimit`, the clamp, and the deleted copy operations stay exactly as they are. Merging the includes into one block could let a formatter reorder them, but `<QHash>` already sorts before `<atomic>`, so the order holds. No new test is needed. The existing cache tests should still pass, and a formatter check run over the file should report no further changes.